On the written sums, the long multiplication and the long division, a child working by keyboard gets nothing from Enter. It doesn't check the answer, bring down the next digit or press Fin. They have to move to the button first. Enter on an answer or working cell should do what comes next. The child should then hear the outcome once, as a single utterance, after focus has settled where it goes. Space must stay a no-op on a cell. Each window should also carry its own title, so the results, division and multiplication windows can be told apart.

Today a cell listens only for digit and arrow keys. The existing keyboard test even presses Enter ("r") to show that it never changes a digit. So Enter on an answer box or a remainder cell is dead, and the only way onward is to reach Comprueba, an arrow or Fin. Speech has a second problem. announce says each text the moment it is called. A handler that judges several things therefore produces several utterances, and they come out before focus moves. The race finish in Form1 even announces the right answer separately, after CheckAnswer has already spoken.

I'll give the cells Enter handlers that reuse the existing buttons rather than duplicating their logic. In Form1, Enter on a Command3 box clicks Command5 if it is visible and enabled. In Form2, NextOnEnter clicks the row's arrow when that row is the one to bring down from. On the last row or a quotient cell, it clicks Command9 if Fin is visible. Otherwise it does nothing, so Enter on a quotient digit before Fin appears stays silent. The multiplication window needs the same behaviour on its rows, and I still need to check how its check buttons are reached there. For speech, announce will queue its text and schedule sayPending once. That joins everything the handler asked for into one utterance with sentence breaks, and it is spoken after the handler, when focus has already moved. This is why CheckAnswer takes a raceFinish flag and folds ": " plus the expected result into its own verdict. Fin's click now says the last row and each quotient digit before the verdict. The division test's final announcement then becomes one joined string, and tick and the race loop must call handlerDone so queued speech is flushed.

The new test in this file is data-driven. Each row gives a starting place, a key, the one expected announcement, the focused control's name at the moment it is spoken, and how many results lines get written. For the column sum I set up 5 + 7 on Command1[1], type either "3" or "21", and return focus to the first box. A wrong answer says "REPASA" with focus still on "Resultado, unidades" and writes one line. A right one says "¡MUY BIEN!" with focus on "Suma". For the division I use 1234 ÷ 7, start it, bring down row-minus-one times, and focus the remainder cell or the first quotient cell. Row 1 says "Resto 1: mal" and lands on "Resto 1, cifra 2". Row 3 runs Fin and produces one long joined sentence ending "REPASA 33 % bien", with focus on "Empezar" and one line written. For the multiplication, rows 0 and 1 say "Fila N: mal" and move down without writing, and row 2 checks the result and writes a line.

Space is the control case. It must leave the caption and focus unchanged, say nothing and write nothing. That is why I compare caption plus focused name before and after, and why the old keyboard test switches from "r" to "_" with its comment updated. Expecting at most one announcement per row pins down the coalescing. Recording focus at announcement time pins down the deferral.

The helpers the test leans on (listenForAnnouncements, focusWhenAnnounced, resultsLines, bringDown) need a look to confirm they exist or to add them. I also stop Timer1 on the division so ticks don't interfere.

A separate test checks the titles. The main window may leave its own title empty and fall back to the application display name, "Cuentas". The results window's title must equal its Label1 heading, "Ana – tus resultados". Form2 takes Words.window as its title. The multiplication window probably needs the same treatment, and the expected string ends "División larga/Multiplicación larga".